Melodies can't be exported as QBasic PLAY statements today, and files written in PLAY/MML notation can't be opened. Add a "QBasic PLAY" format: export to .bas, import .bas (and .mml) files. Retro-BASIC users can then move tunes both ways.

The Formats table lists nine entries: the melody file first, then the rest in the export dialog's filter order, ending with MIDI. Every entry declares how it reads, writes, renders text, checks and sounds. To add PLAY I append a tenth entry and grow the array bound from 9 to 10. Appending keeps the existing filter order, so PLAY becomes the last filter in the export dialog. The entry uses readPlayFile and writeLines, plus playText, playCheck and playSound from a new PlayTarget header. It marks isProgramText and needsTones, has the description "QBasic PLAY" and the extension "bas", and sets alsoRead to "mml" so MML files open through the same path. I add the entry to the table rather than special-casing it elsewhere, because formatsWhere and the dialogs derive everything from that table.

readPlayFile in SongFiles caps reads at MaxPlayTextBytes + 1, so an oversized file is caught instead of silently truncated. It reports a parse failure as recognised-but-invalid. melodyOf needs a PlaySong branch that routes to importPlay. The export test should pin the exact bytes for a sample tune, for example a T125L16O2 PLAY line, and the dialog filter string ending in "QBasic PLAY|*.bas".